Sampling from a circuit today always returns one boolean byte per measurement, detector or observable per shot. With many shots and wide records, those arrays are eight times larger than the information they hold. Callers who want compact results have to pack them in Python afterwards, which costs both time and memory. I want `sample` and `sample_detectors` to accept a keyword-only `bit_packed` option. With it set, each shot's row comes back as uint8 bytes holding eight bits each. Both sampling methods must give the same results packed as unpacked. Without the option, behaviour stays as it is.

Right now `Sampler` writes rows with one byte per bit. The `shots` path gives `ShotSampler::sample_measurements` a pointer at `records + first * width`, and `sample_detectors` does the same at `detectors + first * detector_count` and `observables + first * observable_count`. The `frames` path uses the same offsets with `FrameSampler`. The row stride is hard-wired to the bit count, so a packed output buffer would be addressed wrongly. `Sampler` needs to know the layout, and every stride has to come from `row_bytes(layout_, bits)`.

I am adding a `RowLayout layout` parameter to the constructor, stored as `layout_`. It defaults to `RowLayout::bytes`, so existing callers keep compiling and behave as before. The Python binding parses a `p` flag into the layout and allocates the result as (shots, ceil(bits/8)) uint8 when packed, or (shots, bits) bool otherwise.

The two methods get packing in different places. The frame sampler works across shots in a batch, and it is probably the natural place to lay bits out directly. So I am passing `layout_` down into `FrameSampler::sample_measurements` and `sample_detectors`, with offsets computed through `row_bytes`. That sampler change still needs a careful look when I write it. The shot sampler produces results one shot at a time, a byte per bit. Teaching it to pack would tangle its inner loop for no gain. Instead I am adding a small local `RowPacker`. For the bytes layout, `chunk` hands back a pointer straight into the caller's rows, and `finish_chunk` does nothing, so there is no extra copy. For the packed layout, `chunk` resizes a scratch vector to `count * bits_`, and `finish_chunk` calls `pack_row` for each shot into `rows_ + (first + s) * packed`. The scratch buffer lives across chunks, so it only grows to one chunk's worth, which reaches the full shot count only when one chunk holds every shot.

Detectors and observables each get their own packer, because their widths differ. Both are finished after each chunk, before `run_in_chunks` can call `between_chunks`. That way an interrupted run leaves only complete, packed rows behind.

Edge cases follow. When a width is zero, `row_bytes` should give zero, the scratch buffer is empty, and the packing loop writes nothing. I should confirm that `pack_row` and `row_bytes` in `row_layout.h` handle zero bits. When the bit count is not a multiple of 8, the padding bits in the last byte must be zero. That depends on `pack_row` clearing them, and it also needs checking for the frame sampler's packed output. Bit order within a byte must match between the two methods. Otherwise `shots` and `frames` would disagree in ways the tests have to catch.

Tests should check several things. For both methods and a fixed seed, the packed output must equal numpy's little-endian `packbits` applied to the unpacked output. Widths of 0, 1, 7, 8, 9 and something above 64 should be covered. The packed array must have dtype uint8 and shape (shots, ceil(bits/8)). Detectors and observables need separate checks because their widths differ. Shot counts that cross a chunk boundary should be included, so that `first`-based offsets into packed rows are exercised. The existing tests for the unpacked layout should pass unchanged.